When a battle is recorded, F11 and F12 presses go into the replay along with the battle keys. These keys act on the player's own window and files: F12 takes a screenshot and F11 toggles full screen, which writes the display settings. So when someone watches a replay, the recording player's screenshots get taken in the watcher's game folder and the watcher's full screen switches. Recordings should leave these keys out. Replays that already hold them, including older ones, should play without acting on them. The watcher's own F11 and F12 should still work during playback.

Today the recorder copies every key event of a frame into the replay. In ReplayRecorder::Events, any non-empty w.events.keys is appended whole to replay.frames[frame].keys. On playback, ReplayPlayer::Events first clears the watcher's keys, after reading Escape and F6 to steer playback. It then pushes every recorded key for the frame back into w.events.keys. So an F12 the recording player pressed reaches the game during playback, and the game takes a screenshot in the watcher's folder. An F11 toggles the watcher's full screen and probably rewrites display.cfg. The same clear also eats the watcher's own F11 and F12, so they do nothing while a replay plays.

The fix belongs at both ends, with one shared predicate so the two sides cannot drift apart. I'll use a small IsWindowKey in game/controls/WindowKeys.h. The recorder skips window keys when copying. The player filters them out of the recorded keys, which covers old files that already hold them. Filtering only on playback would be smaller, but new files would still carry noise that is no part of the battle. Filtering only on recording would leave old replays broken. In the player, I'll swap the blanket clear for an erase_if that keeps window keys. That way the watcher's own F11 and F12 still reach the window while everything else is still held back from the game.

Dropping these keys should not affect determinism, since they never touch the simulation. A replay that gains or loses them should still hash the same. A press and its release are filtered independently, so no key is left half held.

The test records a scripted battle that presses and releases F12, then F11, and closes later. It checks that exactly one screenshot exists from the recording player, and that the file holds no " d" entry for either key. It then injects down and up events for both keys into the first "k " line, as an older file might hold them. Finally it removes the screenshots folder and display.cfg, plays in Timedemo, and asserts that neither comes back and that playback returns 0.